The test helpers predict how a program names its run with a simple rule: take the first value on line 1 and cut or pad it to the run-name length. A run name that is too long makes the program write a notice on standard error. The helpers do not expect that notice, so any check that compares standard error exactly fails for such a run. The tests need to predict the program's real run name and its notice, so these runs are checked correctly.

At present `example_run::padded_name` calls `parameter_text::padded_run_name(p.runname_length)`. That function takes the first token of line 1, stopping at a blank, tab, comma or slash, then resizes it to the length. It ignores quoted names and never models the notice a cut name produces. So `expect_error_line` checks that `r.err` is exactly the line plus `p.line_end`, and it breaks whenever the run name is cut. I want one shared rule that gives both the padded name and the notice. `parameter_text` then exposes the padded name and the notice, each taking the whole `program_info`, and `example_run` gains `notice()`.

`expect_error_line` should take the `example_run` and put the notice before the line. For callers that only match a prefix or a regex, a helper checks that the notice comes first and returns the rest. If stderr is shorter than the notice, it uses `std::min` so the substring cannot throw. Callers in the write-failure tests, the example test and `expect_open_failure` change to match. A test should show that the rule matches the program itself on cut, quoted, short and exact-length names: same exit status, same notice, and the same result files.